The schedules table (and its sibling tables) reports failures badly. A lookup that hits a database error looks the same as "no such schedule". A count that fails reads as zero. A walk that fails just stops without telling anyone. The only record of the error is a message that sits on the table object until the next call overwrites it. Removing a schedule that doesn't exist returns a bare false with no reason given. Inserting a schedule number that already exists is not reported clearly either.

Callers need every operation to report success or a specific error message, so they can tell an empty result from a broken query.

Right now every operation in schedules_table passes a member string, error_, into sql::exec, and callers get a plain bool, an optional, a vector, or a number back. find() returns std::nullopt both when the query fails and when q.next() finds nothing. count() returns 0 on failure. walk() returns void and silently returns early. all() therefore hands back an empty vector on error. remove() returns false when no row was affected and never sets a message. The error lives in shared mutable state, so a later call can overwrite it and it is easy to ignore.

I want the error to travel with the return value. sql::exec should return a status that converts to bool and carries its message. find, all and count should return result<T>, which can hold a value or a failed status. walk, insert, insert_all, update and remove should return status. find then has three outcomes: a failure status, a value holding an empty optional when no row matches, and a value holding the row. count only fails if exec fails. If exec succeeds and q.next() yields nothing, it still returns 0, which is probably fine for count(*).

Insertion is where the old shape was awkward. insert() ran its own statement and insert_all() looped over insert() inside a transaction. I'll invert that: insert() becomes insert_all({row}), so a single insert also runs inside a transaction and goes through one code path. For the loop I'll use sql::row_writer. It is given the INSERT statement, a "SELECT 1 FROM schedules WHERE schedulenum = ? LIMIT 1" duplicate check, and the message "schedule %1 already exists". Each row is inserted with its values plus the schedulenum key, so duplicates get a named error rather than depending on a unique index the database may lack. The users table already did this check by hand in insert(); the writer generalises it. writer.ready() is checked before the loop. tx.commit() returns status directly, and a failed tx.active() becomes status::failure(tx.error()).

update() keeps its "no schedule %1" message when no rows are affected, now returned as a failure status. remove() gains the same message, so deleting a missing schedule is a reported failure with a reason, not a bare false. It is still a failure, as before.

The readers, users and log tables get the same treatment. The header for schedules_table needs new signatures, and error_ probably goes away. Every caller that tested a bool or read error() needs a look: they will now check the status and take its message, and unwrap results from find/all/count.

Tests should pin down several things:
- find on a missing schedulenum succeeds with an empty optional, while find on a broken connection or table fails.
- count and all fail instead of returning 0 or empty when the query errors.
- insert_all with a schedulenum already in the table, or repeated within the batch, fails with "schedule N already exists" and leaves nothing committed.
- Single insert rejects duplicates the same way.
- update and remove on a missing number fail with "no schedule N".
- walk reports a failure instead of silently visiting nothing.